Orders and margin queries sent to the exchange name contracts by the code taken from the contract key's bytes (117509). The exchange expects the real instrument id, which is the contract's name in the tables (cu2509). Contracts should go out under that name so orders and queries are accepted.

Today ContractByIndex checks that the index is in range and that g_pQhCode is set. It copies the 7-byte key and builds the code from key7[1..], stopping at the first zero byte or after 6 bytes. For a contract like 117509, that key-derived code is not what the exchange calls the instrument. The exchange's id is held in g_pQhInfo[c].szName. So I will read the name first, measure it with strnlen bounded by sizeof szName because the field may be full with no terminator, and return it when it is not empty. I guard on g_pQhInfo being null, and when there is no name I keep the current key-based code as the fallback.

The tests that picked the code from abKey need to take it from g_pQhInfo[0].szName instead. A test should pin down that an order placed from the bar reaches the peer under that name and fills.